Lessons and priorities are handed from the schedule controller to callers as stacks of heap-allocated records. Every consumer has to remember to delete what it pops, and to delete whatever is left over on an early return or error. Vorivazi also keeps its name and lesson stacks behind separate heap allocations and has a destructor loop that frees leftover lessons. This ownership bookkeeping is easy to get wrong and leaks records when a path is missed. The wanted outcome is that these records and stacks are plain values whose cleanup happens automatically, with no observable change in behaviour.

Today `Vorivazi` holds `navne_` and `lektioner_` as `unique_ptr`s to stacks, and `lektioner_` stores `LektionsData*`. `TagLektion` wraps each popped pointer in a `unique_ptr` before copying the fields out. The destructor drains any remaining pointers with `delete`. Elsewhere the same pattern repeats. `SkemaKontrol::Kontroller` wraps pops in `unique_ptr`, the test helper does the same, and the `Portal` code has a small `EjetStak` wrapper whose only job is to delete leftovers when a stack goes out of scope. Ownership is solved over and over at each call site rather than once in the type.

I want the stacks to hold `LektionsData` and `PLektionsData` by value. I also want `Vorivazi` to keep the stacks as direct members. Then the destructor loop, the `unique_ptr` wrappers and `EjetStak` all go away, and leftovers on an error path are simply destroyed along with the stack. I could have kept pointers and used `stack<unique_ptr<LektionsData>>`, but that still heap-allocates per record for no reason. These are small structs of strings and ints, so by-value is simpler. In `TagLektion` I move the strings out of the popped record, since it is a local that dies right away. The `Vorivazi` destructor keeps the explicit reset ordering for the generator and lists, which still refer to the portal.

The signatures of `Portal::HentLektioner` and the three `SkemaKontrol` getters change to take value stacks. `SkemaKontrol` no longer needs `<memory>` for the `unique_ptr` in `Kontroller`. Whatever fills these stacks, probably `SamlLektioner` and the code behind the controller getters, still needs a look so it pushes values and not `new` pointers. A test should pin down that `Lektioner` in `TestPlan` still returns the same records in the same pop order. It should also cover `TagLektion` returning false on an empty stack.